The bank-slip component's shared test helpers only cover slip checks. The helpers that build return files from records placed at fixed positions live privately inside one test file. New tests for bank-specific remittance and return handling need the same tools and more. They need to build a fixed-width return file and feed it through the component as the return screen does. They need to capture the remittance the component writes, split it into records, and check each record's width and CR LF ending. They also need to compare named fields by position.

Please make these available to every boleto test.

Right now `registro` and `arquivo` are defined in an anonymous namespace inside the remittance test file. `registro` builds a space-padded record of a given width with values placed at 1-based positions. `arquivo` joins lines with CR LF, adds a trailing CR LF and converts the result to Windows-1252. The shared testing header in `zc::boletos::testing` only holds slip-checking helpers such as `conferir`. Other banks are getting their own 240/400 remittance writers and return readers. Their tests would have to copy these helpers, so I am moving both into the shared header and removing the private copies. Because they now live in a header, they become `inline`.

On the writing side, tests should not depend on files on disk. I will write through `GerarRemessaStream` into a `QBuffer` over a `QByteArray`, so `gerarRemessa` returns the bytes. `registrosDe` then checks that the whole file ends in "\r\n". It splits on '\n', drops the empty tail, and expects each record to end in '\r'. It chops that '\r' and expects the record to match the layout width, printing the record when it does not. A bare LF or a short record would shift every later field, so the width check is the first thing a test should pin down.

For field checks, I prefer a small `Campo` struct over hand-written `mid` calls. It holds a name, the inclusive 1-based start and end, and the expected text. `conferirCampos` compares each slice as Latin-1 and reports the name and range when one fails, so a failing test says which column is wrong rather than just showing two long strings.

On the reading side, `lerRetornoDe` takes the bytes by value, wraps them in a `QBuffer` and calls `LerRetorno`, the same way the return screen does. Return readers now refuse files whose lines have the wrong length, and clear the titles read so far when a detail line cannot be read. That means tests built with these helpers can cover both the accepted and the refused path. Beyond the move, I still need to check that the existing remittance tests compile against the shared versions. I also need to include `Windows1252.h` and `<QBuffer>` in the header.